The site-list and precommit locks are plain global objects, so their lifetime follows static initialization and destruction order. Code that runs before they are constructed, or during exit after they are torn down, can touch a dead lock. This matters most because FeedShutdown holds the site locks for good. Both locks should exist on first use and stay valid until the process ends.

Right now csSiteList and csPrecommit are namespace-scope CriticalSection globals. Their destructors run at exit in whatever order the toolchain picks. FeedShutdown takes csSiteList and then locks every site lock, which it comments as "never released". So csSiteList can be destroyed at exit, or another static's destructor can lock it after it is gone. The same risk holds at startup if some static initializer in another file calls SiteCreate or AddPrecommit before the global is built.

I'll turn each into an accessor function that returns a reference to a function-local static, held in a Lasting wrapper that probably constructs it in place and never destroys it. That gives build-on-first-use and no teardown. A plain function-local static would fix only the startup half. The header declaration changes from an extern object to a function. Every CsLock site then calls csSiteList() or csPrecommit(), including the feed queue, requeue, site and test code. Other users outside these files still need a look. A test should still be able to take both locks through the accessor and get the same lock each time.